A TextLabel that holds keyboard focus, for example a value in steps 13–16 that the user can ask about, shows no sign that it is focused. Keyboard users cannot tell where focus is. The focused label should show the style's usual focus frame inside its own edges. Its size and the layout of its neighbours must not shift.

TextLabel::paintEvent has two paths. When paintsLaidOutText() is false, it hands off to QLabel::paintEvent and returns. Otherwise it paints the cached QStaticText layout_ itself with a QPainter. Neither path draws anything for focus, so a focused label looks the same as an unfocused one. I'll add a private helper that returns early unless hasFocus() is true, builds a QStyleOptionFocusRect with initFrom(this), and draws PE_FrameFocusRect through a QStylePainter. That way the frame follows the platform style instead of a hand-drawn rectangle. Both paths call the helper. On the custom path I first call painter.end(), so two painters are never active on the widget at once.

The frame sits inside the widget's rect and changes no margins or size hints, so the size and the neighbours stay put. The header needs the new private declaration. A test should check that the label's sizeHint() and geometry are the same with and without focus, on both paint paths. It should also check that a label without focus draws no frame.